The viewer's GUI tests cover opening a book, following links, the next part by Ctrl+Right, favourites and a second instance, but nothing exercises search from the window's search box. A regression could break typing a query, the results page, the order of its rows or opening a hit, and no test would notice. I want an end-to-end test that types a Russian query into the real search box, presses Enter, checks that the results page lists exactly the pages the search engine finds and in its order, and then opens the first result without any error dialog.

The existing fixture can start the viewer, wait for page loads through the completed_ counter and WaitForPage, and run JavaScript in the page through Evaluate. It also records dialogs, and it ends a test with Form1->Close(). The scenarios so far drive navigation, favourites and a second instance. The search path starts at the native entry behind Form1->searcher and ends in a generated results file, tomeview_search.tmp, under the book's data directory. Nothing in the suite drives that path.

I want to drive it the way a user does, through the real GTK entry and a real Return key, not by calling the search routine directly. Calling it directly would skip the entry's text handling. I need the entry's text handling because of one quirk: the first character of the box is dropped before the search runs. So I set " река город" with a leading space and expect the query to be "река город". I get the native widget with guitest::NativeWidget, give it focus, set the text with gtk_entry_set_text, and wait until searcher->Text() matches. The Return key goes through guitest::PutKey on the form. That needs gtk/gtk.h, tests/gui/screen.h and rtl::Ru from the codepage header to compare Cyrillic text. I still need to check that screen.h already provides NativeWidget, PutKey and WaitUntil in the form I plan to call them.

For the expected rows I do not want to hard-code page names from the sample book. If I did, the test would lock in today's data and not the search's behaviour. Instead I ask the search module for the answer: search::MakePattern on the query, search::CollectPages over AppDir plus "data\\", then search::FilterAndSort. Then I check that each hit's href appears in the results file after the previous one, which pins down both membership and order. I also check that the count of a.template_search_link anchors in the DOM equals the number of hits, so there are no extra rows. viewer/search_mod.h has to expose these functions to the test. That still needs a look, and it may have to change.

I cover a few edge cases. The results check insists on at least two hits, because with one hit the order check would prove nothing. The sample book probably gives several. After Return I assert that CurrentDoc.Path contains tomeview_search.tmp, so a stale page cannot pass as results. Opening a result goes through a small script that finds the first a.template_search_link, clicks it and returns its decoded href. An empty string means the link was missing, and the test fails there and does not hang. I decode the href because Cyrillic paths would otherwise be percent-encoded.

The test should pin down four things. The query reaches the search with its first character stripped. The results page lists exactly the FilterAndSort hits in that order. Clicking the first row loads hits.front().Path as the current document. No dialog is logged along the way. After that it closes the form like the other test.